Starting a live session (TNC or followed log) always wipes whatever records are on screen. After a reconnect or a restart, the user loses the records already gathered and has to start from zero. When records are shown, the program should ask whether to keep them and add the new ones after them, start afresh, or cancel.

Today LiveFeature::Start calls StartAfresh, StartDecode and ShowRecordsUpTo(0) without asking, so any shown records are dropped. The live feature gets its dialogs through the dialogs seam. It already has AskTnc and ChooseFollowedLog there, so the question belongs beside them in QtLiveDialogs as AskContinue. It takes the shown record count and returns a three-way answer: continue, new, or cancel. A plain yes/no from the message-box helper can't carry the cancel case. The caller only asks when RecordCount is above zero.

I'm using a QMessageBox with a Cancel standard button and two custom buttons. "Continue Session" is the default, since keeping records is the cautious choice. "Start New Session" gets DestructiveRole. I read clickedButton after exec so that Escape or the window close lands on Cancel rather than a custom button. The box gets an object name, ContinueSessionBox, so tests can find it and click each button. Tests should pin three things. Keep maps to Continue, fresh maps to New, and dismissing maps to Cancel. The text should also include the record count.